A quick Shift+Right on a selected element in the editor sometimes moves it by one pixel instead of ten. Whether Shift counts is decided when the posted move message is handled, not when the key was pressed, so a released Shift is lost. The move should follow the Shift state at the time of the keypress.

Today the moveElement message carries only the virtual-key code in wParam. OnMoveElement multiplies the step by ten when IsShiftDown() returns true, and IsShiftDown asks QGuiApplication for the current keyboard modifiers. The message is posted and handled later, so if Shift has already been released by then, the move is one pixel. Tests get around this by overriding IsShiftDown with a `shift` member. I'll carry Shift in the message itself: bit 0 of lParam is set when Shift was held with the key. OnMoveElement then takes a bool, and IsShiftDown goes away along with the QGuiApplication include. Keeping the virtual hook with a cached state would only hide the race.

Whoever posts moveElement has to set lParam from the modifiers at keypress time. That sender still needs a look and is probably elsewhere. The test editor loses `shift` and its override. The geometry test should send 39 with lParam 1 and check that the element really moved.